When Enter is pressed on a button that opens a message box, and the box is answered and closed while Enter is still held, the auto-repeats that reach our window afterwards press the button again. The user gets the box again and again from a single keystroke. Held-key repeats should do nothing, whichever window the keyboard has moved through. But if a release really was lost while the window changed, a later deliberate Enter, or one pressed after some other key, must still act.

Today the RepeatFilter connects QGuiApplication::focusWindowChanged to m_repeat.reset(), which clears every key record. That guards against a release that went to no window while a box opened or closed. It also means that when the keyboard comes back with Enter still held, the next repeat finds no record and counts as a fresh press, and the button fires again. Simply not resetting would swing the other way. A key left recorded as down counts as repeating for up to kStaleMs, 2000 ms, so a genuinely lost release would swallow a real Enter pressed a second later.

So on a window change I mark each recorded key as uncertain instead of forgetting it. The next press of an uncertain key, unless flagged or paired with its release, counts as a repeat only if it comes within a shorter limit, 1000 ms. An X server's first repeat comes at 660 ms at most by default, so a held key comes back well inside that. The flag is cleared on that press, and later repeats fall back to the normal stale rule. A press of any other key also clears the down state of every other key, because the server repeats only the key pressed last. That covers a lost Enter release followed by another key and then Enter. The filter's comment needs updating to match, and the header gets the new method and state field.

The test presses Enter at 1000, opens and closes a second window, and returns. Repeats then run from 1660 in 40 ms steps, in both press-first and release-first orderings, so the flagged/paired paths and the timing path are both covered. It expects one click. A fresh Enter at 2200, and an Enter after another key, must each give a second click.